When a promotion line is a percentage discount (kind 10), the staged promo lines can carry the wrong offered price. One chain article's barcodes can resolve to several store articles, and every line staged for that chain article gets the same regular price, whichever article happened to be resolved when the offer was classified. Each line should instead carry the regular price of its own article, so the imported promotion prices match the store's prices.

Right now `classifyOffer` sets `promoPrice_` once per offer. For kind 10 it copies `a_.price` at classification time, meaning the price of whichever article `a_` holds then. After that, `stageLines` goes through the lines and writes `roundHalfEven(toSingle(promoPrice_), 2)` into each inserted line. In the same loop `a_` is the line's own article: the margin and the regular `price` column are already computed from `a_.price`. So when one chain article maps to several store articles with different prices, every line gets the price of whichever article `a_` held at classification as its offered price. That is wrong for a percentage discount, whose offered price is simply the regular price.

I'll record in `classifyOffer` that the offer is a store-price offer. In `stageLines`, I'll pick `a_.price` per line when that flag is set, and `promoPrice_` otherwise. The flag has to be reset at the top of `classifyOffer`, before the kind-0 early return. I don't want a true value from an earlier kind-10 line to leak into a later offer of another kind. Still, kind 0 is meant to keep the previous line's offer, and this reset clears the flag even for kind 0. That point needs a look: perhaps kind-0 continuation lines should keep the earlier kind-10 behaviour. I could instead stop using `promoPrice_` as a snapshot in `classifyOffer`, but other code may read it, so I'll leave it as it is.

A test should stage a kind-10 offer whose chain code resolves to two articles with different prices. Each inserted line's offered price should be its own article's price, rounded to two places. A price-cut offer that follows should still use `promoPrice_`.